No test covers what the endpoint does when an Initial arrives with a token that claims to come from a Retry but was never sealed by this endpoint. A forged token should be refused with a plain long-header Initial reply, not another Retry. That reply should stay within three times the bytes the sender sent. It should leave no connection behind, and honest peers should still connect normally. Without a test, a regression here would go unnoticed.

The hostile-peer tests already cover a flood of handshakes from many ports being asked to retry. Nothing covers the next step: a client that skips the Retry and presents a made-up token. I need a helper that builds a raw Initial by hand. It has the long-header first byte, version 1, a kCidSize destination id, an 8-byte source id, a two-byte varint token length, and a two-byte varint length for the rest. It is padded to 1200 bytes so the endpoint doesn't drop it as too small and so the three-times budget is measured against a realistic size. The token's first byte is set so the endpoint should treat it as a Retry token. The payload is zeros and can't be decrypted, so any reply probably comes from the token check itself and not from a handshake.

The test sends this from a RawSocket and waits for something to come back. The first reply must not be a Retry, since answering a bad Retry token with another Retry would loop. Its top nibble must be 0xc0, meaning a long-header Initial, most likely carrying a close. Total bytes received must be no more than three times what was sent. Afterwards, a real endpoint must still talk with b, and accepted must hold exactly one connection. That shows the forgery created none and didn't stall the endpoint.